The page cannot tell whether the built-in SMTP server is actually listening. If it fails to start, for example because its port is already in use, the failure is only logged. The user keeps waiting for mail that will never arrive and gets no explanation. The page needs a way to ask for the current SMTP server state, including the host, the port and a reason when it is not listening. It should also be told whenever that state changes, so it can show the problem as it happens instead of polling or guessing.

Today the Bridge routes each command through its command table. A table entry is either a sync command, which gets the database and the args and runs on the sync dispatcher, or an async command, which gets an AsyncContext and runs as a coroutine. Neither kind can see the program's own runtime state. The SMTP server is spawned in Core::start, and on error it only logs and sets an atomic flag. The page has no way to learn about any of this.

I want one shared status holder, an SmtpStatusBoard, owned by the Bridge. The Bridge builds it in its constructor with a callback that emits "smtp-status" on the EventBus with the status as JSON, so every set() reaches the page. Core gets the board through a new smtp_status() accessor and hands it to whatever wraps server->run(), which reports the transitions. To answer the query I add a third function pointer, status, to Command, taking only the board. Forcing this into SyncCommand would mean smuggling the board through the database or a global. A small third kind keeps the table honest. I run it through sync_ the way the sync commands are run, and the lambda captures the shared_ptr to the board so it stays alive until the reply. Args are ignored. The events_ member is initialised before smtp_status_ in the class, so capturing events_ in the constructor's initialiser is valid.

The test should pin down three things. The initial answer is "starting" with an empty host, port 0 and a null reason. After set(), the query returns the new state even when it is passed junk args. Exactly one "smtp-status" event is emitted per change, and the query does not emit one. For that the fixture needs the EventBus as a member so the test can subscribe to it.